The rules for which clips a sound device will play, and how large a clip grows in memory once converted, exist only inside the mixer device. Because of that, test recorders and the archive loader cannot check them. Make these rules shared, so that test doubles refuse exactly what the real mixer refuses and the loader can hold decoded clip sizes to a budget.

Today the mixer device's SourceFormat mixes two jobs. It decides playability (integer PCM, mono or stereo, 8 or 16 bits, rates from kClipRateMin to kClipRateMax) and it picks the SDL format. CreateClip separately checks the voice against kMixerVoiceCount. The mix format of 22050 Hz mono lives as locals in CreateMixerAudioDevice. None of this can be reached from the audio interface header. So a test recorder accepts clips the mixer refuses, and the archive loader cannot predict how many bytes a clip will take after it is converted to the mixer's format. I will declare ClipPlayable and ClipDecodedBytes in the header, next to the voice count and the mix rate, channels and bits. The device will call ClipPlayable first, and SourceFormat shrinks to just choosing between U8 and S16. I keep the mix format as constants because the size arithmetic depends on them, and a static_assert ties the 16-bit assumption to Mix_OpenAudio.

There are edge cases. A 14-byte format has no bit depth, so it now parses but no device plays it. At least one whole frame is required. ClipDecodedBytes returns 0 for anything unplayable. Tests should pin the byte budget at both ends: an 8 kHz 8-bit clip grows 5.5 times, so two extra samples push it over, while the same bytes at 22050 Hz still load.